List windows refuse any file over a fixed 268435456 bytes, whatever the computer's memory. That blocks large legitimate lists of millions of lines on machines that could hold them. The limit should follow available memory, while a damaged file beyond what memory holds is still refused before any of it is read, and the refusal message should state the limit.

Today the list document test builds a sparse file of 1 GiB and expects the fixed message "It holds more than 268435456 bytes." That matches a constant cap on line documents. The cap is being replaced by list_file_limit, which gives a limit scaled from the usable memory at about four bytes of cost per file byte, clamped between 64 MiB and 4 GiB. So a hardcoded 1 GiB file no longer proves anything. On a large machine it may sit under the limit and be read, and with the 4 GiB ceiling it is the right probe only where the limit falls under 1 GiB.

In the test I make the sparse file exactly list_file_limit().bytes + 1. It should still be refused before it is read, and doc.lines should stay empty. I compare the error against "Cannot read the file <path>.\n" followed by list_file_limit().refusal(), rather than a literal number, since the text depends on the machine. The O-C task test gets the same change. The exact wording of the message is checked separately with fixed memory values.